Date boxes still trip users up in several ways while a date is only partly typed. Typing a separator or a space does not move on to the next part, so "1/5/2026" goes wrong. Cut does not empty the part. Alt with a button's letter is swallowed, so Alt+C cannot close the window. When the program changes the box's date or range during typing, the box can be left holding a date nobody entered. Leaving a box also fires Accepted again each time the focus passes through it, even when the date has not changed. Each case should behave the way a user expects.

Today the typing helper in DateTyping accepts and eats every ShortcutOverride while the date is unfinished, so that no shortcut can touch the value. That also blocks the window's own Alt+letter keys. I want to let those through. Otherwise Close can never close a window whose date is half typed, and a key should do what a click on its button does. I'll recognise them narrowly: Alt, with Shift or the keypad allowed alongside, plus a letter or digit. Every other shortcut keeps being refused.

The dateChanged handler treats every outside change the same way and simply ends the typing. If the program narrows the range past the date being typed, the box clamps to the nearest date the range holds, which nobody gave. So I'll record the range when typing starts. If the range has changed, the box goes back to m_origin when the new range still holds it. Otherwise it keeps the clamped date and forgets what the window was last told. A range change needs no keypress to happen, so I'll also sync on Paint. For Accepted I'll remember the date last told, m_told, and emit only when the date differs. An outside date change clears m_told, so the window hears of the date again.

The header comment needs to describe separators ending a waiting part, other characters changing nothing, Cut emptying parts, window keys, and program changes ending the typing. The Accepted doc should say it fires once per date. Tests should pin down the separator inputs, Alt+C closing at once and Alt+S refusing once, and the wrong part being selected after a refusal.